The mixer misbehaves when animation callbacks change the mixer while it updates. A callback that starts an action or cycle can make another animation update twice in one frame. One that removes an animation can make a neighbour skip its update. A callback that releases the model can free the mixer in the middle of its own update. Separately, an asynchronous cycle stepped backward by more than its clip length ends up with a time outside the clip. Updates should be predictable whatever callbacks do, should not add allocations on steady frames, and asynchronous times should always stay within the clip.

Right now `updateAnimation` walks `m_listAnimationAction` and `m_listAnimationCycle` by index. It holds each animation in a local `shared_ptr` while it updates it and runs its callbacks. On the normal path it does `++i`. For an ended animation it calls `eraseFrom`, which looks the item up again because a callback may have moved it. This handles the ended item, but the index still breaks when a callback changes the list. `executeAction` inserts at the front, so an action that starts one from its callback moves forward by one slot. The following `++i` then lands on the same action, which updates and fires twice. A `removeAction` of an earlier entry shifts everything back by one, so one entry gets skipped.

I want each walk to run over the list as it was when that walk began. For each item I first check that it is still in the live list. Items a callback removed are skipped, and items a callback added are first updated on the next frame. An ended item is still removed wherever it now sits. I considered queueing callback mutations instead, but that would delay the immediate effects of `blendCycle`, `clearCycle` and `executeAction` for every caller, not only for callbacks. A copy of the list keeps those calls as they are. The copy costs an allocation each frame, so the mixer keeps two spare vectors, `m_walkActions` and `m_walkCycles`. A small RAII snapshot swaps the spare storage in, fills it, then clears it and swaps it back. If a callback calls `updateAnimation` again, the nested walk finds the spare empty and allocates its own vector, so the two walks never share storage. The `contains` check is linear, but these lists are short.

The second problem is lifetime. The model owns the mixer, and `m_model` is a raw pointer. If a callback drops the last reference to the model, the mixer is destroyed while its own loop is still running, and the raw pointer dangles in any case. I am changing `m_model` to a `weak_ptr`. `FromModel` and `FromParts` will take a `shared_ptr<CalModel>`. `updateAnimation` locks the model once for the whole update and passes the raw pointer to the callbacks. The other entry points pass `m_model.lock().get()`. `getCalModel` will return a `shared_ptr`, which is null for no model or a model that is gone. Every caller of `FromModel` and `getCalModel` needs a look. The spring system keeps a model pointer the same way and probably needs the same treatment.

Third, `CalAnimationCycle::update` in the asynchronous state only calls `floorModulo` when `m_time >= duration`. For a negative time it just adds `duration` once. A backward step of more than one clip therefore leaves the time negative. I will wrap whenever `m_time` is at or past `duration` or below zero. The existing correction that adds `duration` when the time is still negative stays as it is. This matches how the global time already wraps.

On edge cases: a callback can remove the animation currently being walked. The `completeCallbacks`/`eraseItem` pair tolerates the item already being gone, and `removeAction` now uses `eraseItem` too. A callback on an ended action can start another action. The new one waits for the next frame and does not take the ended action's slot. The blend sums only count cycles that were both in the snapshot and still live.

Tests should pin down several things. An asynchronous cycle should wrap correctly for forward steps of several clips, for backward steps within the clip and across its start, and for a backward step of several clips. A fade with less time left than a backward step should reach its target weight. Callbacks that start or remove animations during an update should give exactly one update per surviving animation, and new ones should first update on the next frame. A callback that releases the model should not crash the update.